Two different settings names can end up in the same settings file today. Because "/" and control characters become "_", "EUR/USD" and "EUR_USD" (or "a/b" and "a\tb") both map to "EUR_USD.prm" or "a_b.prm", and saving one silently overwrites the other's settings. Only long names get a checksum that keeps them apart. Every distinct settings name should have its own file. Plain names such as "IBM" should keep their obvious file name, and the same name should always give the same file.

Right now SettingsFileName copies the name, turns "/", NUL and control characters into "_", and appends a "~" plus checksum only when the result is longer than kMaxSettingsNameBytes. The replacement loses information. Any two names of at most kMaxSettingsNameBytes bytes that differ only in the characters it replaces collapse onto one file. Long names were already protected because their checksum covers the whole original name. Short names that need rewriting get nothing of the kind.

The fix is to decide first whether a name can stand as a file name unchanged: no "/", no control character, at most kMaxSettingsNameBytes bytes. Such a name is used as it is, so "IBM.prm" and "EUR_USD.prm" stay as they were. Every other name is rewritten and always gets "~" plus eight hex digits of a checksum of the original name. I could instead escape each replaced character reversibly, but that makes ugly names and still needs the length cut and checksum. Putting the checksum on every rewritten name reuses the existing mechanism and keeps file names readable. One collision remains: a kept name could already look like a rewritten one, for example "X~1234ABCD". So a name ending in "~" followed by eight hex digits must also count as not kept. "X~1234ABCG" ends in a non-hex character and stays as it is. After that, rewritten names always end in the checksum form, and kept names never do.

Edge cases the tests should cover include "a/b" against "a/b~", a case-only difference ("eur/usd" against "EUR/USD", where the checksums differ), and 300 'a's against the same followed by "/". The last pair is cut to the same prefix and is kept apart only by the checksum. "", "." and ".." still name no file. The header comment has to describe the new rule. Files saved earlier under names like "a_b.prm" for "a/b" will no longer be found under the new names. Whether anything needs to move them probably still needs a look.

The test cannot know the checksum values, so for rewritten names it checks that the result starts with the expected prefix ending in "~" and is exactly eight digits plus ".prm" longer. Kept names are compared exactly. A separate test puts the file names for a set of colliding names into a std::set and expects no duplicates. It also checks that the same name maps to the same file every time. The long-name case moves into its own test.